Catalog, keyed group and generic part records share one record structure. Today catalog records are read by a walker that only fits their own conventions. Keyed records, which put group headers and the directory in other places, need a separate reader. I want one checked walker that takes each record layout's rules, so every reader gets the same bounds checks and they can be fuzzed together.

Today the catalog key code calls a walk_record template declared next to read_record_head. It takes a raw pointer and size, hard-codes the catalog rules (every offset followed, counts and lengths of at least 1) and reports damage as kWalkDamaged. A shared codec header will instead hold a Layout describing what each record kind accepts: a catalog layout and a keyed layout. Both the catalog and the keyed decoders then use one walker with one set of bounds checks, and I don't keep a second hand-written reader.

In this file, AttributeTable::decode moves to codec::walk_record with a ByteView, codec::kCatalogLayout and codec::kSkip. Its visitor still returns 1 when the table is full, so the kTooMany and kDamaged results keep their meaning. The code moves into pcs::catalog so it doesn't collide with keyed::decode_record. That means the part-record file's decode_record moves too, with its caller qualified, and its failure code becomes a plain 1 because kWalkDamaged goes away. A fuzz target should run both layouts over arbitrary bytes. It should check that walks end in 0 or kDamaged and that no visited attribute's values fall outside the record.